When a replace writes a typed text into a number field, a text that does not begin with a number quietly becomes 0. Instead, it should raise error 13 (Type mismatch), so that bad input stops the run rather than corrupting data. Val-style reading elsewhere must still give 0.

Today leadingNumber gathers the characters that can continue a number and skips blanks, tabs and line feeds. It returns 0 when it sees no digit, and it throws Overflow when strtod gives infinity. Callers cannot tell "no number" from a real 0. The replace writer needs exactly that difference: a typed text for a number field must raise 13, while Val("abc") and the greater/less conversion in analyse still expect 0. I don't want to copy the scanning logic, and I don't want to add a flag parameter that every current caller would have to pass. So I'm moving the body into an internal numberAtStart that returns an optional, empty when no digit is seen. leadingNumber becomes value_or(0), and requiredLeadingNumber calls typeMismatch when the optional is empty.

The exponent handling and the overflow throw stay as they are, so "1e999" still raises Overflow in both entry points. The header gets the new declaration. valueToWrite calls requiredLeadingNumber only for a typed source, a text value and a Val target. Tests should check that "12/31/2003" still reads 12 in both functions, "abc" gives 0 from one and raises 13 from the other, and a text of only blanks counts as no number.